Today a CSV exported with `vapron-cli export` using `;` as the separator and `,` as the decimal mark still opens badly in Polish Excel. The Polish column names come out garbled because the file has no byte order mark. Users need a way to ask for one.

A non-recording file passed to export should be refused with a clear Polish message and exit code 3, not treated as a valid export.

Right now `CCsvExport::exportFile` takes a bare separator char and a decimal char. It writes the header from `CCsvRows` with nothing in front of it. There is no way to ask for a UTF-8 BOM, and without one a spreadsheet probably misreads "Nr próbki" and the other Polish headers.

I'd rather not add a third loose parameter. Instead I'm grouping separator, decimal and bom into a `csv_format_t` that carries its own `usable()` check. That check accepts only `.` or `,` as the decimal mark. The separator must be one of `,;\t|` and must differ from the decimal mark. The CLI can then reject `--separator , --decimal ,` with exit code 2 before touching the file. The BOM bytes EF BB BF go in front of the header only. Rows are unchanged.

In the CLI test file I want to pin down three things:
- An `export` with `--separator ; --decimal , --bom` produces output that begins with the BOM followed by "Nr próbki;".
- Its data row uses decimal commas, such as "4,000" and "0,882", and ends with CRLF.
- A plain text file that holds no samples exits with code 3 and says "Wskaż nagranie diagnostyczne (.lpgd): w tym pliku nie ma ani jednej próbki."

The CSV-level test should run both the Polish-spreadsheet preset and a semicolon-plus-dot format, and check `usable()` on a few cases. The CLI option parsing still needs a look so that it wires the new flags into this format.